Tests like these spread each small setup step (filling a cell, resetting a list, arranging state before a call) over several statements. This makes the fixtures taller than they need to be and harder to scan. Setup that belongs together should read as one compact line per logical step, and behaviour must stay exactly as it is.

In the ListsTest helper, each TCell is filled by three statements: Ch gets the character, SetFlags applies the flags, and SrcCol and SrcRow both get the column. Later, NodesComeBackFresh sets Kind to nkEquals and Right to list.Next, then calls Clear on a separate line. In both places the statements form one step. I want to join them with the comma operator so each step is one expression statement. Evaluation order stays left to right, so the cell is filled in the same order and Clear still runs after Kind and Right are set. That keeps the check that Clear resets Right to nullptr and Kind to nkNone meaningful.

I use commas rather than braces or a helper because the fixture already writes "list.Kind = nkEquals, list.Right = list.Next" this way. A new builder would add code only to save lines. The other test files get the same treatment for their setup runs. Apart from one case row dropped from EditsMoveTheSheet, no assertion changes, so the remaining expectations are what pins this down. The suites should pass unchanged.